The global J search and the classic fit each lean on the other's file: the search borrows the classic fit's helpers, calls the classic fit itself whenever it has nothing to search with, and the classic fit's file in turn chooses between the two. That knot makes neither piece usable or testable on its own, and the shared maths (the closed-form best A and RSS at a fixed J, the vanishing-sine rule, the golden-section narrowing) is buried inside the search. I want the search to stand alone and report when it cannot fit, with the choice of fit made in one place above both. Fitted results must stay exactly as they are.

Today the search file includes the table-fit header to get `largestIntensity`, `onBranchOf`, `rmsAt` and `classicFit`. The table-fit file includes the search header so that `tableFit` can pick `globalFit` or `classicFit`. `globalFit` itself returns `classicFit(data)` in two cases: when the largest intensity is not positive or not finite, and when `bestWindowJ` yields NaN. The search also keeps its own `Profile` (s.y and s.s), `sinesVanish`, `dotSelf`, `profileAt` and a hand-written golden-section loop. Those are the fixed-J linear-model maths, not anything specific to scanning a window.

The cause of the tangle is that the search both uses the classic fit and is chosen by the classic fit's file. I break it in two steps. First, the shared maths moves to a sine-model header that both sides can include. Second, the search stops deciding what to do when it fails. `globalFit` becomes `searchFit`, returning `std::optional<PeakFit>`, and it gives `std::nullopt` where it used to call `classicFit`. Whoever chooses the fit, probably a small peak-fit layer that the tests now reach through `peakFitFor`, falls back to the classic fit on an empty result. I prefer this to keeping the fallback inside and merely moving includes around. Any fallback inside the search would keep it depending on the classic fit.

Moving `Profile` out means `sinesVanish` can no longer be handed `n` as a separate argument. So `Profile` carries `n`, `sinesVanish(p)` reads it, and `meanSquare` becomes `profileRss(p, yy) / p.n`. `profileRss` probably applies the vanishing rule (s.s not above 1e-4 n means RSS is y.y) and clamps at zero, as the old code did. The search must keep exactly that behaviour, because the test pinning the all-sines-vanish profile at 500 Hz depends on it. `gridMeanSquares` builds its profiles by hand from the recurrence, so it must set `p.n = data.n` or every mean square divides by zero. `narrowMinimum` becomes a lambda over `profileAt` handed to a shared `goldenSection`, taking `.best`. The old loop returned x1 when f1 <= f2, else x2, and that result has to come out bit-identical or the narrowed minima shift.

In `searchFit`, the exponent now comes from a shared `unitExponent(m)` rather than an inline `frexp`. That helper must return the same e so that scaling by 2^(1-e) still lands the intensities in 1..2, exactly. The final RMS switches from `rmsAt`, which stays in the classic-fit file, to `F(Params{A, J}, data)`, which is what `rmsAt` computes anyway. The result still passes through `onBranchOf(fit, 1.0f)`, which now comes from the shared peak-fit header rather than from the classic fit.

Edge cases are the degenerate inputs: all zeros, a NaN, an infinity. All of these fail the finite-positive check or give a NaN J. Both paths now yield no fit, and the caller must turn that into the classic fit so those tables still end without a crash. The header comment changes to point at the sine model for the RSS formula and to document the empty result. The header's `<vector>` include gives way to `<optional>` and the peak-fit header. The callers of `tableFit` move to the new entry point, and the classic-fit file loses `tableFit`, `searchWindow`, `largestIntensity` and `onBranchOf`, which go to the shared headers.

The tests should pin down four things. Noise-free peaks must come back at their J and A through the new entry point. At three delays without a window, the result must be bit-identical to `classicFit`. Degenerate data must still finish, with a finite RMS for the equal-delay case. The profile where every sine vanishes must equal the data's own mean square, and the fit there must still land at 290.